The ensemble description is first written under a temporary name beside it and then moved into place. Before writing, initializing an ensemble and learning a new chunk refuse the run if a link in the ensemble directory makes two of the files involved one file. Today each of those places, and the writer itself, spells out the temporary name on its own. If one of them changes, the check would quietly guard a name other than the one actually written. The temporary name and the set of files checked should each be defined once, with behaviour and error messages unchanged.

Today three places know that the description is first written under its own path plus ".new". `InitializeEnsemble` builds the description path and that name and passes both to `KOLV_CheckOutputsDiffer`. `LearnPatterns` builds the same two, adds the member's copy from `MemberPath(directory, "train_", mNextId, ".arff")`, and checks all three. `WriteFile` forms `path + ".new"` again before opening it. Nothing ties these together. If someone changes the suffix in `WriteFile`, the refusals in the other two would keep checking a file nobody writes, and no test of the normal path would notice.

I'll put the naming in one small file-local function and have `WriteFile` use it. I'll also add one check helper that takes the description path and, optionally, the copy's path. A default empty string will mean "no copy". That is unambiguous here, because `MemberPath` always returns at least the directory and a slash. I'd rather have one helper with an optional argument than two near-copies, since the point is a single list of the files involved. A member function on `KOLV_CBEA` would be heavier than needed, because nothing here uses object state. The copy goes first in the list so the pair named in the error stays in the order `LearnPatterns` reports now.

The pointers handed to `KOLV_CheckOutputsDiffer` come from strings that live long enough. The fresh name is a local inside the helper. The description and copy are parameters bound to temporaries that last until the call returns. The checker itself is being changed to look at each path once and skip null entries, but its signature and message are the same, so this file needs nothing further from it. The comments in `InitializeEnsemble` and `LearnPatterns` that explain why the temporary name is checked still apply. The new helper should carry a short comment of its own.

A test should confirm three things. `InitializeEnsemble` still refuses when the ".new" name in the directory is a link to the description. `LearnPatterns` still refuses when `train_<id>.arff` there links to the description or to its ".new" name, with the same error text and nothing written. A normal run still leaves the description in place and no ".new" file behind.